The Varimonde window always starts with both input boxes empty, and it cannot be called from a shell to compare two files or report its version. Launching `varimonde FILE1 FILE2` should load the files into the two sides as if pasted, and `--gbk` should read them as GBK. `--help` and `--version` should print and exit, so the app works from scripts and file managers.

Right now main builds the QApplication, installs the Chinese translations and starts the main window from the user settings file. Every argument is ignored, and no application name, version or desktop file name is set. Those three have to be set before parsing, so that Qt's --version and --help text has something to print and the window can be matched to its desktop entry. I'll read the arguments after the translations are installed, since the help text is probably translated. I'll read them before the window opens, because --help and --version end the program there. Reading the files has to wait until the window exists, so I split it into two steps: parse first, then open the files into the window.

Filling the input boxes, rather than parsing the files myself, keeps the usual per-side parsing. A file that can't be read gets a message box, and its side stays as it was, so one bad path doesn't stop the other side from loading. VARIMONDE_VERSION has to come from the build, and the CLI tool gets a matching version command. Tests should cover: no files, one file, two files, a third argument, --gbk decoding, and an unreadable path.